Today `orvctl diff` can compare a stored device, a .ppf file, a collar or the defaults, but it cannot compare versions out of the device history. Users who want to see what changed between saves have to restore or export them first. The wanted outcome is that `diff` accepts a history version as a source, written as `db:JOB,CTN,STATUS@N`. It should exit 1 when the versions differ and 0 when they match. It should fail with status 2 when version N belongs to another status or when N is not a positive number.

At present a `db:` source holds exactly three comma-separated fields. parseDeviceKey trims Job and CTN and passes the third field straight to bareStatus, and loadStored reads the device as stored with readDevice. The history can already be read by version elsewhere, since `db` lists, reads and restores versions. So I mean to extend the source word rather than add a diff flag. An `@N` suffix on the status keeps any two sources comparable in the same way. It also leaves the ordinary three-field form as it is.

Splitting at the last `@` lets the status itself stay as it is. The number has to parse fully, be non-empty and be at least 1. If it does not, the key is rejected, so `@x` becomes a usage failure. When a version is asked for, loadStored calls readVersion. If that version's status is not the requested one (compared ignoring case), it reports versionOfOtherStatus and fails. I still need to check that the usage and failed paths both end in exit status 2. The new message goes into cli_messages, and the header comment lists the new form. The test should pin down four things: 1 against 2 differs on ElevAngle, 2 against 4 is equal, version 3 refuses because it is Programmed, and `@x` is rejected.